SerialLink's method for readying the port to receive is called FormShow. That name describes a form event, not what the method does, and it is easy to mix up with the windows' own show hooks. It should get a name that says what it does, and every caller should be updated to use it.

Today SerialLink::FormShow sets the port's in-buffer count to 0 and InputMode to 1. Per its header comment, it puts the port into binary mode with an event per byte and clears the link's busy state and the three-phase destination. Nothing about it is tied to showing a form, yet test windows override FormShow and FormClose as show and close hooks. A reader who sees link.FormShow() next to a window's FormShow can reasonably think they are related. I'll rename it PrepareReceive. That name matches the comment and keeps the body as it is. I'm only renaming, not folding it into port opening, because tests call it at different points: after SetPortOpen, before setting DeviceFamily or SelectSlot, and inside repeated sessions.

Every call site needs the new name. That covers the fake-port and pty fixtures, the harness, the benchmarks and the window tests, including this file's OnFakePort and OverPty SetUp. The window hooks in the test subclass become onShow and onClose, so no FormShow name is left in that file. Behaviour doesn't change, so the existing tests passing unchanged is the check that matters.